When a dotted key such as level=a.b.l pulls a nested member out of a log line, what remains of the parent object should still be rendered correctly. Siblings must keep their escapes. An object emptied at any depth should disappear, and the top-level member too if nothing remains. This needs test coverage.

The ExplicitKeys test for dotted keys already checks that dotted keys reach nested members, via the kUnnamed cases with msg=event. It does not check what is left of the enclosing object after a dotted key cuts a member out of it. That part is easy to get wrong. The remaining sibling keys and values have to be re-rendered with their escapes intact, so a key like k"q and a value holding \u001b should show up as k"q and v\x1b in the map[...] form. Also, once b loses its only member l, b should drop out rather than print as an empty map. The same has to hold one level up, so a whose only child was b should vanish entirely.

I'll add a kCut table rendered with keys("level=a.b.l,msg=m") that pins down three things. The first is escape preservation alongside an untouched nested array, d:map[x:[1 2]]. The second is dropping an emptied inner object while a sibling like c:1 stays. The third is dropping the whole top-level member. If any of these fail, the cutting code will need a look.